When a build or another outside program is started and waited for, the application's windows freeze for the whole run. They do not repaint, and the builder's log cannot be followed while it grows. Long builds look like a hang. The application should keep its windows painted and responsive while it waits. It should still return the program's exit code as before, and report a failed start the same way.

Today, `StartCommandLine` with wait set blocks inside the platform layer until the child ends. `RunProgram` simply hands back `result.exitCode`, and the UI thread never gets a chance to process messages. The blocking wait is the cause. I can't fix this inside `StartProgram` without handing it a UI callback. So I'm adding a small move-only object in the process header that owns the pid. Its `WaitFor(milliseconds, exitCode)` waits for one bounded slice. Between slices the caller can pump `UI().ProcessMessages()`. Where the kernel offers `pidfd_open`, each slice is a single poll. `Started()` must stay true after the program has ended, which is why it also checks `ended_`. Exit codes follow the existing convention: 128+signal when killed, and -1 when the status cannot be collected.

The awkward edge case is destruction while the child still runs. It must not block and must not leave a zombie, so `Release` reaps it on a detached thread, just like an unwaited start. Moves must transfer pid and fd and leave the source empty, or the child is waited for twice. The no-wait path keeps using `StartProgram`. The builder call sites also tell the UI to watch the log during the wait. Tests should pin down the exit code for a normal exit and for a signal, that a failed start returns 0 with the error text set, and that `WaitFor(0, …)` returns false while the child still runs.